Each test fixture now resets the program's global state by hand. It clears queues, frees channel rings, zeroes a settings struct, makes and removes its own temp directory, and keeps its own file read and write helpers. The lists differ from fixture to fixture and drift as state moves between subsystems. The transfer tests still refer to a settings struct and the log descriptor kept there. Those no longer match where the program keeps that state. I want the transfer test fixture to start and end every test from one complete, shared reset, in a shared scratch directory, so that no stale state leaks between tests.

Right now the Transfer fixture's SetUp calls its own reset_state. That function frees each file queue, frees receiving.current_incoming and the directory lists, and then assigns fresh values to files, settings, sending, receiving, stats, finished_queue, cycle and delivery. The fixture also has a free_rings helper that frees each channel's buffer_start and zeroes channels by hand before alloc_link_channels runs. It makes a /tmp directory with mkdtemp, changes into it, and in TearDown changes back and removes the directory. The log descriptor it opens sits in settings.log_fd. The list is partial. It never touches codec, establish, termination, chat, display or the process-level state, so anything left in those by another test stays.

The cause is structural. The shared support code now has reset_all_state, which frees every queue, directory list and link channel and puts every subsystem back to its start, including process, serial, link_setup, session, chat, display and screen. It also sets final_exit to throw run_ended. The old settings struct has been split up. Judging from the new headers, the log descriptor now belongs to stats, the device and exit state belong to process, and the app/settings header is gone from the includes. So the fixture no longer builds against what the program has, and keeping a private reset would mean copying that whole list a second time.

My plan is to have reset_state call reset_all_state and keep only what is special to Transfer: test_now set to 1000, time_source pointed at test_clock, and a clock_update. The order matters, because reset_all_state sets time_source back to system_time_source, so the fake clock has to be installed after it. free_rings and the manual reset of channels both go, since free_link_channels inside the shared reset already does that work before alloc_link_channels runs again. The temp directory becomes a scratch_dir member. SetUp asserts that its root is not empty and calls dir.enter(). I expect its destructor to restore the working directory and remove the tree, though I still need to check that in the support header. put_file and file_text stay as thin wrappers over write_file and read_file, so the test bodies don't change.

Some edges need care. TearDown still closes receiving.incoming_fd, sending.outgoing_fd and stats.log_fd, and it has to do that before reset_state, because the reset replaces those structs and the descriptors would leak. The comment that current_outgoing is freed with in_transit_queue still holds, because the shared reset keeps that same order. The umask(022) call and the log file opened inside the scratch directory stay as they are. The includes swap files/entries.h for files/lists.h, drop app/settings.h, and add serial/process.h, support/scratch.h and support/state.h.

The existing transfer tests are what pin this down. They should pass unchanged and in any order. Log lines should still be read back from "log", and the timestamps should still come from the fake clock at 1000. The scratch directory should be gone after each test. If some code path ends the run, it should now throw run_ended where it used to exit the test binary.